The table code is full of bare numbers with hidden meanings. Sound effects are requested as plain integers (0, 1, 3, 4), whose meaning is kept only in a comment on the host interface. The conversion between logical units and screen pixels is written out as "* 10" and "/ 10" again and again, across contacts, the mouse view, the shot bar, the game window and the computer player. This makes the code hard to read and easy to get wrong. Sounds should be named, the host interfaces should accept only those names, and the LU/pixel conversion should be written one way everywhere. Behaviour must not change.

Right now the contact sweep in SweepTest divides start, end, target and the ball diameter by 10 to get onto the pixel grid. When it finds a contact it multiplies by 10 again to build ContactPos. FindContacts calls host.PlayEffect(1) for a ball contact while CollisionCount is below 5. The cushion code passes 0, the pocket capture passes 4 and the shot bar passes 3. Every host interface (TableHost, the aim host, ShotBarHost and the game's override) takes an int. Nothing stops a caller from passing a number that means nothing.

I want each sound event to have a name, and I want the hosts to take that type instead of int. That way a wrong value fails at compile time. Named constants on an int parameter would be a smaller step, but they leave the signature just as loose. The mapping I'll use is 0 to IDSOUND_MOVE (cushion), 1 to IDSOUND_BELL (contact), 3 to IDSOUND_TOUCH and 4 to IDSOUND_GOAL. Each value has to keep its old number so the game's sound table still plays the same clip. For units, I'll put ToPixels and ToLu in one small header and use them everywhere the factor of 10 appears. That includes the computer player, which already calls an unqualified ToPixels on a Point and now needs the table:: qualified one.

One line needs care in the sweep. r2 is (d + 20) * (d + 20) / 100, a squared distance in pixels. Writing it as ToPixels(d + 20) squared would truncate before squaring and shift the hit threshold. So I'll leave that expression alone and convert only the linear quantities. ToPixels must also keep C++'s truncating integer division, not floor division. Otherwise negative deltas in the sweep, such as e.x - s.x, would round differently than the old "/ 10".

Everything that overrides PlayEffect must move to the new type: the game host, the lab host and any test fakes, which still need a look. A test should check that SweepTest finds the same contacts and the same ContactPos as before for paths that go in negative directions. It should also check that a ball contact, a cushion rebound and a pocket capture each send the same event number they sent before.